Reading numbers from the input is slower than it needs to be. Every number goes through the full word scan, even in the usual case of a plain number followed by white space. That common case should be read faster, with the same values, the same text and the same end-of-file behaviour as today.

Today `read_number` calls `current_word()` for every number and judges what it finds. For a typical file that is almost all plain numbers separated by blanks, this costs a full word scan per value. Instead I can parse the number where it sits in the buffer. First I refill when what is left is no longer than `longest_word` and the file has not ended, because a valid number never exceeds a word. Then I run `read_leading_number` on the available bytes. I accept the result only when the length is positive, does not exceed `longest_word`, and either something follows the number in the buffer or the file is at its end. That last condition makes sure the buffer does not cut the number short.

Anything else falls back to the existing word path unchanged: no number at all, or a number that is too long. One thing still needs a look: whether `read_leading_number` stops exactly where `current_word` would end the word. If it does not, a token like "1.5abc" could be accepted here when the word path rejects it. Tests should pin down the following cases against the old behaviour: a number at the very end of the file, a number split across a refill, an overlong digit run, a non-number token, and empty input returning `end_of_file`.